When a new board starts there is a countdown before play begins. Keys tapped during that countdown should be ignored, but a direction key still held when play starts should take effect on the first move. Today, input during the countdown probably doesn't follow that rule: a quick tap can leak into play, or a held key is missed. This matters because the countdown should be a neutral pause.

Right now input that arrives while the countdown runs is probably handled like a normal key press and latched as the next direction. A tap of Left made while the numbers are on screen would then turn player one's figure on the first tick, even though the key has long been released. The rule I want is based on state, not events. When play begins, only keys that are physically down at that moment count. Presses and releases that both happen inside the countdown cancel out. I would rather read the held state at the start of play than clear the queued input when the countdown ends. Clearing the queue would also throw away a key that is still down, which is the case players expect to work.

The replay test should pin both halves. On the new board it presses and releases Left, then holds Up. It waits for figure 0 to leave y 14 and checks that the first tick puts it at x 20, y 13 with dx 0 and dy -1. It also checks that at least 5 frames have passed since the board appeared, so the countdown really ran. Escape then returns to the menu.